The write-differences scenario and other code refer to parameters by the names of the form's controls, such as "DisplayBrightnessGroup" or "PulseAmountEdit". These widget names are scattered as literals, so renaming or moving a control breaks callers silently. Parameters should be referred to by their stable parameter path, for example "DISPLAY/BRIGHTNESS", with the control name resolved in one place. Behaviour stays the same.

SaveWriteDifferences connects, checks the serial number, and then drives the form with raw control names. It selects option 2 in "DisplayBrightnessGroup", types into "OthersTagEdit" and "PulseAmountEdit", and selects option 3 in "DataLogIntervalGroup". The write planner and the compare table are moving to parameter paths that are looked up through the control table in the editor. This scenario should use the same vocabulary so that the parameter-to-control mapping lives in one table. I call editor::ControlOf with "DISPLAY/BRIGHTNESS", "OTHERS/TAG", "PULSE/AMOUNT" and "DATALOGGING/LOGINT", and I include editor/ControlTable.h. I also move the ModbusBar include into alphabetical order.

"FrequencyEdit3" stays a literal for now. It is an indexed linearisation row, not a single parameter. I could add a second mapping local to this file, but that would bring back the duplication I want to remove. One edge case is a path missing from the table. What ControlOf returns then still needs a look, because an empty or wrong name would make UserSelect or UserEdit miss its control quietly. The table should carry all four paths. A test should show that the scenario still writes the same values to the same controls, and that ControlOf("DISPLAY/BRIGHTNESS") resolves to "DisplayBrightnessGroup".